The test helpers that run LGO in scratch folders have three problems. Every run leaves a folder under the system temp directory that nobody removes, so they pile up. The opt-in input collection keeps only runs with the default NAMES.DAT and interface version, and it names files with a hash that is not stable across builds. That makes it a poor source of seed inputs for fuzzing. A run that ends with status 254, an exception reaching the entry point, can also pass unnoticed. The goal is automatic cleanup, a stable and complete input harvest under TORVI_HARVEST_INPUTS, and a test failure on 254.

Today `Fresh_Directory` builds a `torvi-test-XXXXXX` pattern under `fs::temp_directory_path()`, calls `mkdtemp`, and returns the path. Nothing ever deletes it. `Run_LGO_With_Names` writes the input into it and then calls `Collect_Input`. That function saves the input only when `TORVI_COLLECT_INPUTS` is set, the names text equals the default four-line NAMES.DAT, and the version is `TORVI_INTERFACE_VERSION`. It names the file "inline-" plus `std::hash<std::string>` of the text, adding ".comma" for decimal mode 2. After LGO returns, the status goes straight into the result. A test that only checks for a nonzero status, or only inspects messages, would accept 254 as if it were an ordinary error.

For cleanup I want one process-wide list of the folders that `Fresh_Directory` makes, held by a function-local static. Its destructor calls `fs::remove_all` with the `std::error_code` overload, so a folder that has vanished or can't be removed never throws from a destructor during exit. I'd rather do this than have each test delete its own folder. Many tests, including the new fork-based ones, take the path and read from it after LGO runs, and callers hold `RunResult::dir`. Deleting at process end keeps every path valid for the whole run. There is one edge case to think through: the forked children in the write-failure and fuzz-regression tests end with `_exit`. `_exit` skips static destructors, so a child cannot delete the parent's folders from under it. The write-failure tests also write `.stderr` and `.status` files beside the run folder, and they remove those files themselves.

The harvest has a different purpose now. It should feed a fuzz corpus, so it keeps every non-empty input regardless of NAMES.DAT, version, or decimal mode. The file name comes from a 64-bit FNV-1a of the text, written as 16 hex digits plus ".lp10". Unlike `std::hash`, that is the same on every standard library and build, so the same input always lands in the same file and duplicates simply overwrite each other. The name fits easily in the 32-byte buffer. I give up the ".comma" marker. The fuzz-regression runner replays everything with decimal mode 1, so the mode tag isn't needed. I'll expose `Harvest_Input` outside the anonymous namespace so other helpers can call it too. It's probably worth checking whether the header should declare it. An empty `TORVI_HARVEST_INPUTS` counts as unset.

For 254, I call `ADD_FAILURE` after the working directory is restored, attaching the run-message file so the failure explains itself. It is non-fatal, so the rest of `RunResult` still fills in and the calling test keeps going. This needs `<gtest/gtest.h>` in the helper. I should search for any test that currently expects 254, because such a test would start failing. By the fuzz test's own rule, 254 is never a documented status, so none should.

To test this, I run the suite with `TORVI_HARVEST_INPUTS` pointing at an empty folder. I check that it fills with 16-hex-digit ".lp10" files whose contents are the inputs, and that a second run produces the same names. After the suite finishes, no `torvi-test-` folders should remain in the temp directory. The fuzz-regression test pins down the 254 rule across the kept inputs.